The poll loop's internal state (idle counter, active poll state, watchdog count, lost-link and de-init flags, the poll switch) is written and read by tests as ordinary public members of the engine. It should become private. Tests still need to observe it, without naming it as public API.

The session-link test reaches straight into the engine's poll member and reads its fields. Here that means intHfIdleSta and bytPollActState, right after Start. The other poll-loop tests read intWd, bolKvxConLost, bolDeiniRun, bytPollNextState and intHfIdleSta the same way. One test also flips bolPollOn directly. If these fields stop being public, every such read breaks. The tests already use Inside(rig.engine) to look at queues, so I route the poll fields through the same accessor. That keeps one way in and avoids adding a getter for each field.

PollLoopRunning() is a member function, not a field. It stays a direct call here and in the other files. Writes are different: the poll switch moves to SetDebugFlag with hdPoll rather than a poke through Inside, so it acts the way a user would. The expected values stay as they are, 10 for the idle counter and hpCommands for the state. The tests should pin down that these values are unchanged.